The console's stop request is a plain bool, while tk_thread keeps its stop state as an unsigned word with a stop bit. The flag raised by SIGINT/SIGTERM should share that representation, so the calling thread and tk_thread's own threads read a stop request the same way. The progress line must keep showing the stopping notice.

Today the console program keeps g_stop as a std::atomic<bool>, and tk_thread::watch_stop_flag takes a pointer to one. tk_thread's own threads, however, use unsigned bits, with stop_bit = 1 and pause_bit = 2. I will make the flag a std::atomic<unsigned> and expose stop_flag_raised as the value the handler stores, equal to stop_bit. That way one constant means "stop" everywhere, rather than having a bool and a bit that happen to agree. The static_assert that the atomic is always lock-free still has to hold for unsigned, because the handler stores into it.

console_progress holds a const reference to that same flag. Its constructor and member (declared in its header) therefore change type with it. In loop(), the load is compared with != 0 rather than used as a truth value. Any nonzero value counts as a stop, so a stored bit is caught whatever its value. The notice text "Stopping at the next row (Ctrl-C again ends at once)" stays as it is. A test should pin down that a raised flag still produces that notice, and that tk_thread's stop check still sees a stop raised by the handler.